The tests that set HOME or clear WINEPREFIX each handle the environment their own way. This file has its own scope guard, the Wine-prefix test helpers have a near-identical one, and another test saves and restores both variables by hand. That hand-written restore is skipped if the test leaves early, and it is easy to get wrong. I want a single guard for setting or clearing a variable for one scope, used by every such test.

The argument-echo code that each table-driven test builds for its failure messages is also copied. It should be written once.

On non-Windows builds this file defines an `Environment` class in its anonymous namespace. It records the old value of a variable with `std::getenv` into a `std::optional<std::string>`, then calls `setenv` or `unsetenv`. On destruction it puts the old value back, or unsets the variable. The Wine-prefix test helper header holds `EnvVar`, which does the same thing with a slightly different shape. Another test file skips both: it copies `getenv` results into strings and restores them at the end of the test body. Three copies of one idea means three places to fix. The manual copy also only restores when control reaches its last lines.

I plan to move `EnvVar` into its own small header and include it from every test that needs it. I prefer that to having this file include the Wine-prefix helper header, which brings in `storage/WinePrefix.h` and friends-file writers that this file has no use for. Keeping `Environment` here and converting only the manual test would leave the duplication in place.

Inside this file the change is mechanical. `homeSet`, `noPrefix` and `prefixSet` become `EnvVar` objects with the same arguments, and passing `nullptr` still means "unset". Destruction order matters. `prefixSet` is declared after `noPrefix`, so it is destroyed first and returns WINEPREFIX to the unset state `noPrefix` left. Then `noPrefix` restores the value from before the test. The include goes under the `#else` of the `_WIN32` block because `setenv` and `unsetenv` are POSIX and these uses sit in the non-Windows branch. Once `Environment` is gone I can drop `<cstdlib>` and `<optional>`, but first I need to check that nothing else in the file still calls `std::getenv` or uses `std::optional`. `EnvVar` keeps the name as a raw `const char*`, which is fine for the string literals passed here.

While I am in this file, I'll move the loop that builds "[arg][arg]" for `CAPTURE` in the two table-driven cases into an anonymous-namespace function `shown`. Doctest probably evaluates `CAPTURE`'s expression lazily, only when a message is printed, so calling a function there costs nothing on passing runs. The printed label changes from `shown` to `shown(c.arguments)`, which is still clear.

Nearby, the one-argument `nativePath` overload in the production header exists only for tests' convenience, and it hides a fresh `locateDriveC()` lookup. I want it out of the library and into the test helper header. The Windows test then has to pass `locateDriveC()` itself. Nothing here needs a new test. What has to hold is that the search test still sees HOME pointed at its temporary folder, with WINEPREFIX first cleared and then set, and that both variables are back to their earlier values after each test, including the one that used to restore by hand.